When a black-list file holds a negative rule count, loading it today succeeds and leaves the list empty, so every black-listed phrase stops matching and spam goes through unflagged. No save ever writes a negative count, so such a file is damaged. The load should report failure and keep the rules already in memory, as it does for other kinds of damage.

Right now parseRules reads the count with le32Signed and rejects it only when it is missing or above CPhraseList::kMaxRules. A negative count passes that check, the loop over i below *count never runs, and an empty vector comes back as a valid parse. load() then swaps in that empty list. The server thread reloads the list at each start, so a single bad file silently disables filtering. The fix is to add a `*count < 0` check next to the existing ones and return nullopt, so the value goes down the same damaged-file path. That path already leaves the rules unchanged and returns false. I considered clamping the count to zero, but that keeps the empty-list outcome. A negative value can only come from damage, because save never writes one.

The load() comment's list of damage needs "a negative count" added. Whether it gets an error-log entry is left as it is. The old test expected an empty list, so I am replacing it. The new test loads a real rule first, then loads counts of -1, -4 and INT32_MIN. For each it checks that load returns false, that copyRules still equals {"cheap", 1, 0}, and that match still flags "cheap pills". I include INT32_MIN because it is the extreme case.